The interrupt clean-up hooks are members of the FileSystem interface: marking and unmarking scratch files, and holding interruptions back. They do not belong there. They act on process-wide state in the platform's interrupt code, not on the file system instance. Every FileSystem implementation, including test doubles, has to carry them, and callers need a file system object just to hold off signals. These operations should stand apart from FileSystem as plain platform facilities. Holding interruptions should be scoped, so a caller cannot forget to let them back in. Behaviour on POSIX and Windows must not change.

On POSIX, PosixFileSystem::markScratch puts the name into a free ScratchSlot using compare_exchange on its state. unmarkScratch frees every Ready slot that matches the folder and the name. holdInterruptions(bool) blocks signals and takes the `held` mutex through a thread_local lock. On Windows the same three functions live in the interrupts file, push onto or remove from a mutex-guarded list, and lock or unlock `held`. None of them touches the instance. They only reach process-wide statics. The only reason they are virtual on FileSystem is that they happen to be implemented per platform. The caller wraps holding in its own InterruptionsHeld RAII class, which takes a FileSystem&.

I move them into a free `interrupts` namespace that Interrupts.h declares, and drop the virtuals from FileSystem, PosixFileSystem and WindowsFileSystem. I also replace the bool toggle with a scoped type, interrupts::Hold, whose constructor holds and whose destructor releases. Keeping a bool function next to the RAII wrapper would leave two ways to do one thing. On POSIX I keep the existing holdInterruptions body as a file-local helper in the anonymous namespace, because its thread_local saved mask and deferred lock already work. Hold just calls it with true and then false. The Windows markScratch needs the folder's path, so folderPath becomes a public static on WindowsFileSystem. I still need to confirm that it does not depend on instance state. The POSIX file no longer needs to include PosixFileSystem.h.

In the caller, InterruptionsHeld goes away and create() and keepReplaced() declare an interrupts::Hold instead. The old destructor wrapped the release in quietly(). Hold's destructor calls the release directly. On POSIX that means restoring the signal mask and unlocking, and it should probably not throw, but this needs a check. The markScratch and unmarkScratch calls change from fs_ to the interrupts namespace, and the unmark in Folder stays inside quietly. The name-length guard in the POSIX markScratch stays: a name that does not fit the slot is silently skipped. Any test fakes of FileSystem that override the removed virtuals must lose those overrides.

Tests should check the following. A scratch file marked inside a Hold and never unmarked is removed by the interrupt clean-up. One that is unmarked is left alone. An interruption that arrives during a Hold is only acted on after the Hold ends. Nesting Holds in sequence on one thread leaves the earlier signal mask in place.